When the window's GL context is rebuilt, the shader manager and meshes keep acting on GL names from the old context. Loading a shader pair returns the cached old handle instead of a real program. The manager still believes something is bound. Unbinding restores the old fallback program. Freeing an old mesh can delete objects that the new context has since handed out under the same names. After a rebuild, everything from the earlier context should simply be forgotten. Shaders should load afresh, fallback binding should use the new context's program, and no GL errors should result.

Today the shader tables are a single static object that lives for the whole process. They hold the name-to-handle map, the program records and the fallback program. Nothing ties them to a context, so after a rebuild `CreateShader` for an already-known pair probably returns a handle that the new context never made. `hasFallbackProgram` stays true, so binding `InvalidShader` falls back to a dead name. Each manager also keeps `boundShader_` and `bindStack_`, and these keep pointing at the old program.

Deleting the old programs when the context changes is tempting, but it is wrong. Their names may already belong to objects of the new context, so `glDeleteProgram` or a bind on them could hit live objects. The old state has to be dropped without any GL calls. I prefer a lazy check against `Renderer::GetContextGeneration()` over an explicit reset hook, because every path then corrects itself without callers remembering to notify the manager. `Tables()` resets the whole struct when the generation differs. The per-manager state needs its own check, since it lives outside the tables. So I'll add a step that clears `boundShader_` and `bindStack_`, expose `GetBoundShader()` through it, and call it from `BindShader`, `PushShader`, `PopShader` and `DestroyShader`. `DestroyShader` must stop reading `boundShader_` directly. The mesh side needs the same treatment so that `IsReady()` turns false and destruction leaves foreign names alone. That part still needs a look.

A few edge cases matter. A handle from the earlier context that is passed to `DestroyShader` should find no record after the reset, rather than deleting anything. Popping after a rebuild meets an empty stack. The fallback program must be created again in the new context.

The test should build a program and two quads, one kept and one to be discarded, then recreate the context. It should check that the bound shader reads `InvalidShader` and the kept mesh is not ready. It should reload the pair and check `glIsProgram`. It should destroy the stale mesh only after a fresh mesh exists, so that name reuse would show up. Then it should render both quads under the new program and check their pixel colours. Finally it should confirm that unbinding restores this context's 2D program, that `glGetError` is clean, and that the error capture never fired.